A small crafted photo file can make the importer allocate and decode a huge picture. A JPEG, HEIC or other file of a few kilobytes can declare billions of pixels. For JPEG, the current check relies on Qt's allocation limit, and libjpeg's buffers for progressive files are not counted against that limit. Such photos should be refused as too large before any decoding starts. Empty files should be reported as empty rather than failing obscurely.

In readPhoto, a JPEG today is checked only for whether its markers reach the end of the file. Its stored size is then used to ask for a scaled decode. Only non-JPEG formats are compared against QImageReader::allocationLimit(), at four bytes per pixel. That leaves JPEG unbounded, and libjpeg allocates its progressive buffers outside Qt's limit anyway. A zero-length file also flows on into format detection, where it probably ends up reported as an unknown format.

I plan to judge the declared size with a shared pixel budget, withinPhotoBudget, which caps a photo at 100 million pixels. It applies to every format, right after reader.size() and before any read. For JPEG I don't want to trust only what Qt reports. I will parse the start-of-frame marker myself with jpegFrameSize. If no valid frame turns up before the scan starts, the photo is damaged; if the frame is over budget, it is too large. The old allocation-limit check for other formats stays as a second bound. Scaling still uses the reader's stored size. An empty file gets its own "empty" reason, checked right after the maxPhotoBytes test.

HEIC goes through readHeifPhoto. There the same budget has to cover the grid output, the tiles and the coded sizes, read from the boxes before libheif runs. Tests should pin down several cases: a tiny JPEG whose frame declares more pixels than the budget is tooLarge, and so is a progressive one. A JPEG whose scan comes before any frame header is damaged. A zero-byte file gives empty. An ordinary phone-sized JPEG still decodes.